Colour is used across the windows to signal state: red fields and captions, green and blue links, the yellow reference grid. Every place does it with its own three-line palette copy-modify-set, and one file keeps a private helper for it. We want a single shared way to set one colour role on one widget, so these state colours behave the same everywhere and stay easy to maintain.

Today TCallCheck::setReferenceColour copies Liste2StringGrid's palette, sets QPalette::Base to kYellow or kWhite, and writes the palette back. The same three steps appear in the entry page, the doppelt form, the info form and the help memo. The edit page has its own file-local setTextColour that always targets WindowText. Because of this duplication, colour-as-state has no single owner. The edit-page helper also cannot be reused elsewhere, since it lives only in that file and is fixed to one role.

I am adding one function, setColour(widget, role, colour), to the WidgetFactory namespace and calling it from every site. The role is a parameter so that Base, Text, Window and WindowText all go through the same path. The header needs QPalette for the role type. Each call site must include widgetfactory.h. The local setTextColour goes away. A test should confirm that after setColour only the given role changes and the other roles of the widget's palette keep their values. For this file in particular, it should confirm that Base is yellow when the yellow flag is true and white when it is false.